Undo and Redo in the editor can overwrite things they should not touch. If a preset or chain changes after an edit, or another item takes its name, Undo or Redo still writes the recorded value back over it. Edits also run with nested questions such as the overwrite prompt. If the user switches to another program and back while such a question is open, a reload can free catalogue data the edit is still using. Undo and Redo should leave changed items untouched and tell the user which ones. A reload that arrives during an edit should wait until the edit has finished.

Today RefreshAfterEdit reports a failure if the result is negative. After that it reloads the system side or refills the tree and list when the outcome changed. The outcome says whether anything changed, whether the package was modified, whether to reload the system side and which item failed first. The model side is starting to record, for each entry, what it held before and after the first Do. It will refuse to move an entry that no longer holds the expected value and will return the names it skipped in EditOutcome::leftAlone. The window has to show those names. Otherwise a skipped item looks just like a successful undo.

I'll move the refresh body into its own ShowEditOutcome in the anonymous namespace and add ReportLeftAlone. ReportLeftAlone builds a quoted, comma-separated list and shows it with IDS_EDIT_LEFT_ALONE in the failure style. RefreshAfterEdit then becomes failure, then refresh, then left-alone message. The refresh comes before the message so the panes already show the real state while the box is up. An empty list shows nothing, so copy, delete and rename are unaffected. I'm adding the message as a separate report instead of folding it into ReportFailure, because these items are not failures and the step's HRESULT stays S_OK.

The reload problem is reentrancy. A message box pumps messages, and WM_ACTIVATEAPP can reload the system catalogue. That swaps out catalogue.plugIns[SIDE_SYSTEM] while the copy still holds pointers into it. I'll wrap the whole of OnEditCommand and the rename path in OnEndLabelEdit in a FrameBusyScope, which probably comes from frame_busy.h. A reload asked for during the edit is then held back and runs once the scope ends. In OnEndLabelEdit the scope starts only after the early return for a cancelled edit. The scope defers the reload instead of dropping it, so the preset saved meanwhile still appears. I still need to check that the activation handler really consults that busy state.

The test should hook the message box, write a new value to the store, and send WM_ACTIVATEAPP from inside the hook. It should then check that the system plug-in list pointer is unchanged during the question, and that the copy's value landed. It should also check that the new preset appears once the copy has ended, and that Undo and Redo restore exact bytes and type without touching the preset saved meanwhile.